When the sound server goes away, the device layer shows an empty mirror and tells listeners that the devices are gone. After that it stays dead. A server that comes back is only noticed if something happens to call into the device layer again. A recording that loses its server therefore never gets its captures back on its own.

The device layer should look for a lost server by itself, retrying with a short back-off. When a server answers again, listeners and engines should hear what came back, and the old device ids should stay the same.

Today `conn()` asks the connection source for a connection. If there is none, it returns nullptr, and the caller's device call fails. `onServerChange()` reads the snapshot and reports differences to listeners. A disconnected snapshot empties the mirror, so listeners hear that the output and device list changed. Nothing then asks again. The fresh-connection path in `conn()`, which hooks the new connection and reports its first view, only runs when some caller happens to invoke it.

I'll add a background retry. A thread waits on a condition variable with a doubling timeout, from `kRetryFirstSeconds` up to `kRetryMostSeconds`, and calls `conn()` each time. It stops once the returned connection's snapshot says connected, or when the destructor sets `closing_`. Reporting what came back is then the job of the existing first-view path. I trigger the retry in two places: from `onServerChange()` when the snapshot is not connected, and from `conn()` when the source gives nothing but a server was hooked before. Gating on `hooked_` means a server that was never seen still makes device calls fail as they always did.

A `retrying_` flag keeps there to one retry thread. The thread clears the flag last, so joining a stale finished thread under the lock is fine. The thread must drop `mu_` while it calls `conn()`, because `conn()` takes `mu_` itself. When `hooked_` is replaced, the lost connection should be released only after the lock is let go. The destructor sets `closing_`, notifies the thread and joins it.

The test should cut the server and check that listeners hear "output" and "devices" and that calls fail. It then brings up a new FakeServer and polls without calling in, expecting the same notices again, the same speaker id, and a single listener on the new server. The test's `up` flag becomes atomic because the retry thread reads it.